When a program's option takes a value, the library still grabs that value if it looks like one of its own options. For example, "--output-directory --help" prints help and exits instead of using a folder named "--help". The library's options, which are --help, --version and --quiet, should be recognised only where they stand as options, after the program's own option table has said which words are values. Words after "--" should be left alone. Help should also answer to "-h".

Today the library's options come out of argv before optParseOptions3 runs, and that step does not know the program's option table. It cannot tell that the word after "--output-directory" is that option's value, so a value spelled "--help" or "--quiet" gets taken as a library option. optParseOptions3 has the table, so the removal belongs there. I will call pm_take_library_options at the start of optParseOptions3, after the argc check. It gets the same optStruct3, so it can skip each program option and the value that follows it. Everything from "--" onward is left in place. --help and --version still print and exit 0 from there. Where ppm_init used to handle these options, it now only records the program info through pm_record_program.

Both passes must agree on what counts as an option and which table entry it names. So I will move the logic that now sits inline in optParseOptions3 into pm_is_option_word and pm_find_option. pm_is_option_word requires a leading dash, rejects "-" and "--", and rejects negative numbers when allowNegNum is set. pm_find_option tries the short form only when short_allowed is set, the word does not start with "--", and the word is exactly two characters. Otherwise it falls back to the long lookup. The main loop now tests "--" before anything else, which makes the end-of-options check explicit. Since pm_find_option only reports the entry, the loop still splits the word itself to find any "=VALUE" for the flag and value checks. That split now happens after the unknown-option check.

Tests should cover these cases:
- "--output-directory --help" keeps "--help" as the value.
- "--output-directory=--help" behaves the same way.
- "-- --help" leaves "--help" as a plain argument.
- "-h" alone prints help.
- A negative-number value after an option that takes one is not mistaken for a library option.

I also need to check what happens when the program's table defines its own 'h'. The header comment says a table option is the program's, so probably it wins, but that is worth a test.